The history table model and the preview table model each write out the same table plumbing by hand: a row vector, rowCount, columnCount, a headerData that indexes into a static title array, and a reset on assignment. The copies can drift apart. For example, the history model keeps its column count in a separate enum value that is not tied to its titles. Both tables should share one implementation and show the same columns, headers and cells as they do today.

THistoryModel derives from QAbstractTableModel. It keeps runs_ itself, resets the model in SetRuns, and answers columnCount from the kColumns enum value. Its headerData looks up titles[section] in a static array of six strings, and that count is only right because it happens to match kColumns. TPreviewModel repeats all of this with lines_, a hard-coded 3 columns and its own title array. Other files are changing too, and they are expected to supply a TRowsModel<T> template that takes the titles and the initial rows. It would hold the rows, derive the column count from the titles, serve the horizontal headers, and offer Row() and SetRows(). I move both models onto that template. Each model then overrides only data(), plus a constructor that passes its titles.

In the history model, kColumns goes away, and the Column enum remains only for naming the cases in data(). I add a comment saying the enum order must follow the titles, since nothing else ties them together. In the header, SetRuns and Run become thin forwards to SetRows and Row, so THistoryDialog's callers stay as they are, and the QAbstractTableModel include gives way to the new one. The tests should pin down columnCount (6 for history, 3 for preview) and one header title in each model, such as "状態" at section 5 and "新しい名前" at section 1. Those checks show the shared base really serves what the removed overrides used to serve.